The WAV check reads a sound's length and reports files it cannot use, but two kinds of broken file get through. A file whose format declares zero channels is accepted although no player plays it. A file cut short, such as a copy or download that stopped, has its data chunk quietly shortened to what the file holds. Every timing line after the cut then looks wrong when the real fault is the file. Both should be reported against the file itself. A cut file should say how much sound it holds out of how much it claims, where that can be known. The "not a WAV" message should also read as a full sentence.

In wavLength I walk the RIFF chunks. From fmt I keep the tag, rate and blockAlign. From the first data chunk I keep dataBytes, bounded by what the file actually has after the chunk body. Bounding keeps the length honest about what will play, but it hides the truncation. The caller gets a shorter length and reports nothing, so the damage surfaces later as timing entries that run past the end. Channels are never read, so a header with zero channels passes as long as its frame size and rate work out.

I read channels from offset 2 of the fmt body, next to the tag. In the data branch I also keep claimedBytes, the size the chunk declares, alongside the clamped dataBytes. After the frame count is settled, and before ms is worked out, I fail with "в звуке 0 каналов" when channels is 0. I put that check after the format branches, so a compressed sound without fact still gets its own message first. Then, if claimedBytes exceeds dataBytes, the file is cut. Flagging it at the file is better than letting the timing check produce a long run of misleading line errors.

For the message, ms is already the playable part. The claimed length can only be worked out when frames follow from bytes, which is what hasFixedFrames(tag) says. In that case it is claimedBytes / blockAlign * 1000 / rate. For compressed tags the frame count comes from fact, so I just say "файл обрезан". I divide by blockAlign, and the earlier checks probably rule out zero there for fixed-frame formats, but I still need to confirm that. Dereferencing dataBytes at that point relies on the earlier code already failing when there is no data chunk, which probably holds.

The reworded "файл не является звуковым файлом WAV" has to match the course-check test for NullRec.wav, and that expectation changes with it. New tests should cover a zero-channel PCM file, a truncated PCM file with both numbers in the message, a truncated compressed file with fact, and an intact file that still returns its length with no problem.